Several statements in the introduction page's view controller do not follow the project's formatting style. These are the construction of labelForAbout_, the one-line guard in viewWillAppear, the sum that builds the about address, and the ternary that picks out the "about" entry. They either run past the column limit or wrap in ways the formatter would not produce. The same drift shows up in the user center controller and in some tests. I want these files to match what the formatter produces, so that later changes give clean diffs and reviews don't fill up with whitespace noise. Behaviour must not change.

The introduction controller works as intended. It builds labelForAbout_ with right alignment for Uyghur and left alignment otherwise. viewWillAppear calls loadDataForInfo only when the label's text is blank. The request address is the concatenation of two nested Util::get lookups. answered falls back to loadTheLocalData when the parsed JSON has no usable "about" value. The only problem is layout. The viewWillAppear condition and its call sit on one line that is too long. The other three statements break their arguments or operands at points the formatter would not choose. It would put the first argument next to the open parenthesis and align the rest under it, or it would break right after the "=" and keep the whole expression together on the next line.

I am reformatting these by hand to match the formatter's output. I am not touching any logic, so the tokens stay the same and only whitespace and line breaks move. The viewWillAppear guard stays an unbraced if. I only move its body onto an indented line, because adding braces would go beyond what the formatter does and would mix a style change into a pure reflow. I am also leaving the comments about the double lookup and about keeping the stored text exactly as they are.

The same pass is needed in the user center controller: the table frame, the avatar image view, the remote image call, the identification target, and the row title label. It is also needed in the introduction and settings tests. In those tests one ternary continuation is off by a column, one call is too long, and one assignment is split needlessly. No new test is needed. The existing ones, such as the introduction test that checks label alignment, content size and the request count, should pass unchanged. That confirms nothing moved except whitespace, and a formatter check over the files should report no differences.